The SIM file test source keeps a small file-local helper called `hex` that turns a spaced hex string such as "A0 A4 00 00 02 3F 00" into bytes. That generic name is probably no longer unique where this file is compiled, so the unqualified calls can become ambiguous or bind to the wrong function, and the test build breaks. The helper needs a name specific to this file, so that the SimFiles and DialogueText tests compile and check exactly the same APDUs and logged texts as before. No test expectation should change.

Today the file defines, inside an anonymous namespace, `hex(const char* text)`. It strips the spaces from the text and passes the result to `QByteArray::fromHex`. Every expected APDU in the SimFiles tests goes through it: the SELECT of 3F00, 7F10 and 6F3A in class A0, the GET RESPONSE lengths, the READ RECORD commands, and the USIM-path SELECT of 6F3C in class 00. DialogueText uses it as well, both for the inputs to `card::loggedApdu` and for the data part of the response passed to `card::loggedResponse`. The helper itself works fine. Its name is the problem.

An anonymous namespace only keeps the name out of other translation units. It does nothing against another `hex` that is visible in the same one. I suspect one of two causes. Either some header this file includes now brings in its own `hex`, or the tests are compiled together, in a unity-style build or something similar. A stream manipulator or another test helper called `hex` would be enough to make a call like `hex("A0 C0 00 00 16")` ambiguous, or worse, resolve to something else. The surrounding work touches several other test files at the same time, and I still need to check which of them, if any, brings in the clashing name. Whatever the source turns out to be, the fix here does not depend on it.

I could solve it several ways. I could qualify every call with the anonymous namespace, but there is no clean way to name that namespace. I could move the helper into a shared test-utility header, but that adds coupling for a one-line function, and it could clash again with whatever already uses `hex`. I could also inline `QByteArray::fromHex` at every call site, but then each one needs the space-stripping too, which hurts readability. A rename to something scoped to this file, like `filesHex`, is the smallest change. It removes the ambiguity without touching any behaviour. It also keeps each expectation as readable as the spaced hex strings are now.

The rename has to reach every call site, or a leftover call will still hit the clash. That includes the less obvious ones. One is the braced initializer `{hex("01 02"), 0x9000}` given to `loggedResponse`. Others are the `contains(...)` check on the sent list and the `last()` comparisons after reads. The one expectation that builds an empty `QByteArray()` directly needs no change. The helper's body stays as it is, so spaces are still removed before decoding, and every hex literal keeps its meaning.

I should also check whether other test files in the same build keep equally generic file-local helpers, because they could run into the same problem as soon as they share a unit. That is worth noting, but it is not part of this fix.

No new test is needed. The proof is that the file compiles and every existing expectation passes unchanged. That covers the five checked commands in the class A0 select, the READ RECORD `A0 B2 07 04 1C` and `00 B2 1E 04 B0`, the USIM SELECT `00 A4 00 04 02 6F 3C`, the masked VERIFY `A0 20 00 01 08 ****`, and the logged responses `01 02 90 00` and `9F 0F`. If any of these now fails, the rename changed meaning somewhere, and that would be a mistake.